Forms should be able to show their skinned frame in a separate border window when the manager's extended borders are on. Today the frame is always drawn inside the window itself. Also, a caption button stays lit after the mouse leaves the frame, and it should go dark.

TacBorderForm already has the border and shadow windows, but it is never used. ApplyFormRegion, which cuts the form down to its client area, is private. The frame adapter has to call it itself when it first creates the border form. It sets FRegionSet false and applies the region before the border window is shown, so the system's frame never reaches the screen. So I move ApplyFormRegion into the public section beside UpdateExBordersPos, with a comment on what it does.

The hot caption button is set on WM_NCMOUSEMOVE, but nothing clears it when the mouse leaves. I add an FTrackingLeave member. The mouse-move handler asks TrackMouseEvent for TME_LEAVE | TME_NONCLIENT only when tracking is not already armed. WM_NCMOUSELEAVE clears the flag and the hot button. FreeForms must reset the flag, because a recreated window starts untracked. A test should check that the hot button is 0 after the mouse leaves. It should also check that a second move after a leave arms tracking again.